The session test harness builds its own settings profile, sensor database, project document, simulated network and simulated serial lines. Other simulation rigs, such as the synchronization rig, build the same things separately, so the copies can drift apart. The rigs should share one setup of that wiring, and they must leave the test's Locale untouched.

Today the SessionHarness constructor creates the profile on "vg28-terminal.ini" in its temp folder. It loads sensors from VG28_PROGRAM_DIR/sensors.dat, makes a CProjectDoc over the folder, and creates a sim::SimNetwork from options.network and the clock. Its line factory builds a SimulatedLine directly. The synchronization rig does much the same on its own, and the copies already differ. One sync test points the debug log source at "vg28.ini" in the folder, while rig.profile writes to its own path. I'll move the shared parts into a common SimWiring base. SessionHarness will pass it options.network, and the line factory will call NewLine(name). The test will switch to rig.profile.Path(), so both use one file.

For the folder, profile, sensors and document, SimWiring should probably reuse TestProject. But TestProject always fixes the Locale, and a rig must not do that. So I'm giving TestProject a protected LocaleAsItIs constructor that leaves the Locale as it is, and a destructor that restores a Locale only if it set one. One thing still needs a look: where the sensors come from. The harness used to load sensors.dat, and the wiring must keep doing that, or session tests will see an empty database. Tests should pin down that failLineFactory and the linesMade count still work. They should also check that the test's Locale is the same after a rig is destroyed.